When the desktop editor is not docked, its inspector and object palette are meant to sit beside the editor window, but under kwin they overlap or land off by the frame's width. The placement goes by Qt's guess of each window's frame, which is none there, and the tools also show up on the panels' task lists as separate entries. The tools should line up by the frames the window manager really gives them, and should be reached only through the editor.

Today FrameMargins trusts QWindow::frameMargins. A tool without margins borrows the editor's, and PlaceWindows then calls move() with frame positions. Under kwin, Qt has no real frame, so a move by frame position is a move of the client area. While kwin is framing a window anew, the guessed margins can even be negative. The frames are only known once the window manager publishes _NET_FRAME_EXTENTS, and that may happen after the first placement. So this header needs two things. First, a reader, SaidFrameExtents, that answers false before framing, after hiding, and where no X window manager speaks (Wayland, offscreen). Second, a TFrameWatch, a native event filter that calls back with the window whose frame is said anew, so the editor can place the windows again. It keeps QPointers so that destroyed windows drop out, and Watch reports a second watch of the same window. It probably also listens to _NET_WM_STATE, since hiding ends a frame. KeepOffTaskbar has to be applied before the first show, so the state holds at every showing.

Reading four longs needs a multi-value property read. The editor side switches to setGeometry on client positions and stores the margins and sizes it placed by. Tests should pin down the following: false offscreen; placement that uses given margins and not Qt's guess; negative guesses treated as no frame; and Watch returning false the second time.